When a Firebird error reaches the user during JV import startup or the database test, the message shows only the raw engine text. When the connection to the server breaks, the user should be told so plainly, with the configured server and what to do. The call name should never be shown.

In runJVImport and runTestDb, any IBPP::Exception is turned into a message through e.ErrorMessage(). That is the bare engine text. When the server stops or the connection drops mid-read or mid-write, the user sees something like "connection shutdown" with no sense of what happened or where to look. Other places build their own text in different ways. One uses e.what(), which carries the call name. The import thread falls back from ErrorMessage to what(). So the same error reads differently across the app. I'll put one shared formatter, dbErrorText, in a new header. It leads with a plain-words note about the lost connection, naming KVRO_TARLY_DB_SERVER, when the engine code is one of the broken-connection codes. Otherwise it returns just the engine text. Here I swap both catch sites over to it.

The same swap is needed in the main frame, the sokuhou dialog, the shutsubahyou frame, db_setup's guarded, the import thread, and reportEscapedException. reportEscapedException needs an IBPP catch ahead of std::exception. A test should cover several lost-connection codes against open-time failures like a network error or an I/O error. Lost-connection codes must give the lead text, then a newline, then the engine text. The others must give the engine text alone. No output may contain "::".